Today the state of an analysis cannot be kept. After closing the program, or reloading a data file, the user has to pick the class again, reselect the fields, retype the filters and settings, and find the active rule again. An imported file also forgets the class chosen at import. Users want to save a session and reopen it later, in the GUI and in batch runs, and get the same state back.

TTavSession today only loads a data file and then computes from its defaults. Everything the user set afterwards lives only in the session object: the class, the selection, the filter texts and their histories, the hidden class values, the settings, and the active rule. So the session needs three things. The first is a way to capture that state into a TSessionFile, the struct declared in SessionFile.h. The second is a way to apply a captured state to a data file. That file can be the one the session recorded or another the user picks, because the recorded file may have moved or changed. The third is a load path that notices a session file written beside a data file by import, so that the class chosen at import comes back on the next load.

I am declaring these on TTavSession and putting the bodies in a separate uTavSessionKeep.cpp, so the core session file stays focused. Applying the saved state has to keep the loadDataFile guarantee: a failed load throws and leaves the state as it was. A saved class or selected field that the table lacks is a different case. There the table should stay loaded at its defaults and ETavError should be thrown. An unreadable session file beside a data file should only produce a message, not block the load. Tests should cover a round trip, a missing field, and the sidecar file being picked up on load.